The window can be resized smaller than the screens' layouts can handle, and its minimum size does not follow orientation. It should never shrink below the smallest size every screen is laid out for, and that minimum should turn sideways when the window is landscape, so the phone's landscape shape stays reachable.

Window has a default size of kHeight 667 and a kPhoneStatusBarHeight of 20 that the screens' layouts follow. Nothing in the class declares a minimum size, so the user can probably drag the window down until the screens under m_rootView are cramped or clipped. A single fixed portrait minimum of 320 by 480 would fix that, but a 480-tall floor would make a landscape window whose height is under 480 impossible. So the minimum has to follow the window's shape: 320 by 480 when portrait, swapped when landscape.

I'll add kMinimumSize as the portrait value and a private fitMinimumToShape(bool landscape) that applies it either as is or transposed. I'll also add a private layOutScreens() so the resize and rotation paths share one layout routine. Those paths still need checking so that fitMinimumToShape runs whenever the orientation changes. The square case, where width equals height, needs a rule for which way counts as landscape. Tests should pin down that the window cannot go below 320×480 in portrait or below 480×320 in landscape, and that the minimum flips when the shape flips.